The test fixture for product and shopping-list files still builds a whole PANTMOD state object. It does this only to reach the session inside it and open the record channels. The main window and the fuzz harnesses are moving to work on the session alone. The fixture should do the same, and it should no longer depend on the old state header.

Today the fixture keeps a unique_ptr to PANTMOD, built from the test folder's path. Every call goes through pantmod->session. It sets the product and shopping list paths, opens the product list and the shopping channel at ShoppingRecord::Length, and records the shopping count. Nothing in the fixture touches any other part of PANTMOD. The main window has already dropped the one non-session field it used, catfilter, in favour of m_productView->showAllCategories(). So the wrapper buys nothing here and keeps state/pantmod.h alive. The fuzz harnesses, which built PANTMOD the same way, now build a Session directly from the folder path.

I will hold a std::unique_ptr<Session> instead, built from folder.path(). I will make the same calls on it directly, include core/session.h, and drop state/pantmod.h. I keep the unique_ptr rather than a plain member because openChannels() builds the session late, after the folder is set up, as it did before. The channel calls, paths and QVERIFY stay as they are. Any test that reads fixture.pantmod probably needs renaming to fixture.session, and that needs a look across the test sources. A test should still confirm that both channels open on an empty folder, and that the shopping count matches the shopping channel's record count afterwards.